The demo end-to-end test checks that the demo signs in, calls the echo service, shows its statistics and leaves nothing behind. It says nothing about how long any of that takes. We would like the test output to record two waits a newcomer feels: how long after launching the demo the login window appears, and how long after pressing Sign In the main window appears. These figures go in the log only. They must not become pass/fail thresholds, because machines vary too much. Having them in the log lets us notice slow startup or sign-in over time.

Right now the fixture's setup starts the demo script through `demo_`, waits for it to start, then polls for the program process with a 60000 ms limit and for its window with a 30000 ms limit. After that it attaches the accessibility tree. The test body signs in and waits up to 30000 ms for the user's name to appear in the main window. These limits are only ceilings that make the test fail. Nothing records how long each wait actually took, so a startup that gets slower but still fits inside the limits goes unnoticed.

I want two measurements and I want them as printed facts, not assertions. A timing assertion would be flaky on loaded CI machines. The existing generous timeouts already cover a hang. So I print with `std::cout`, with a short comment saying the number is a figure for the record and not a bound. That keeps anyone from turning it into an EXPECT later without thinking it through. I use `QElapsedTimer` because it is monotonic and already part of Qt. That means one new include.

The first timer is a fixture member, `sinceStart_`. I start it just before `demo_.start` so the figure includes the script's own work, which is what a user actually waits through. I read it once the window lookup succeeds and before tree attachment, because attaching is test machinery and not something the user sees. If an ASSERT fails earlier, nothing is printed, and that is fine.

The second timer is local to the test. It starts right after `signIn()` returns and is read once `waitFor(kUserName, …)` succeeds. This probably undercounts slightly if `signIn` does anything after the press, but it is close enough. The print comes after the ASSERT, so it only runs on success. I should check that `<iostream>` is already reachable here, probably through gtest. I also need to confirm the prefix "demo:" doesn't clash with other output. No new test is needed: the existing test already exercises both paths, and the figures will show up in its output.